The wheel check's benchmark suite times reading a file of results, the Monte Carlo alone, and the full check of a million results, but not the power figures the verdict quotes. These are the spins a sound verdict needs and the bias a list of a given length can find. They are computed exactly from the binomial, so their cost could grow with the spin count unnoticed. They need their own timing across short, typical and very long lists.

The verdict quotes two power figures: SpinsForPower for our bias ratio, power and family level, and DetectableRatio for the list's own length. Both come exactly from the binomial, and I am not sure their cost is flat in the number of spins. That needs a look, and a benchmark will show it. The file's header comment lists what it times, so it has to name the power figures as well.

I am adding a PowerFigures benchmark that takes the spin count from Arg(0). Each iteration calls both functions and wraps each result in DoNotOptimize, so neither call is dropped. SpinsForPower does not depend on the argument. I still keep it in the loop because the verdict always asks for both, and the pair is the cost that matters. The arguments are 50 (a short list), kResults (the million the other benchmarks use), and 2 000 000 000, which shows whether a huge count makes DetectableRatio's search or binomial sums blow up. Microseconds suit these timings better than the millisecond unit of the Monte Carlo benchmark. No real time is needed because the work stays on one thread. The constants kBiasRatio, kPower and kFamilyLevel are probably already defined near the top of the file. If not, I will add them.